In the roster window, clicking another row, double-clicking a row or refreshing replaces whatever the open edit card shows, even when the card holds typed values that were never saved. Those edits are silently lost. Closing the roster window (or 锁定 closing the login's windows) also drops the card's edits without asking. The operator should be asked first. If the operator keeps the edits, the card and the roster's current row should stay on the employee the card loaded.

Right now RowChanged, RowDoubleClicked and Refresh all call m_edit->ShowRosterRecord() without asking anything, so the card reloads from the new row. Nothing stops the window from closing while the card holds edits. I'll have the card answer through FollowRosterRow(), which asks about typed values. When the operator answers 否, the roster's selection has to go back to the row the card shows. For that the window needs to remember that row, so I'll add m_cardRow. Putting the row back through SetCurrentRow fires RowChanged again, so an m_restoringRow flag has to make that re-entrant call a no-op. Otherwise it would prompt a second time.

Close uses an OnMayClose hook that asks MayDropEdits, and the destructor clears it. The deletion question now works from a loaded record (number plus shown record), so DeleteQuestion becomes ChosenRecord returning FieldTexts. Tests should check that 否 restores the previous row with only one prompt, and that close is refused while edits are kept.